Devices are identified everywhere by a bare signed integer that callers build by hand as type shifted left 16 bits, OR'd with the device number. Every site repeats this shift arithmetic, so it is easy to get wrong, and keys are easy to mix up with other integers. The wanted outcome is one typed device key, carrying the type and number, used consistently across the workflow, the CLI and the tests.

Right now ZoDevFMInfo::key, ZoCliDevice::key, the confirmation Target and its sigFinished signal all use tds4, and each producer builds the value itself. The policy tests write ver(w[0]).type << 16 or 41 << 16, and they OR in the captured number. The bootloader probe goes another way and uses a QPair of type and number. ZoManualAdd takes two loose tdu1 arguments. The CLI printer marks "no line drawn" with -1. These are three spellings of one idea, and nothing ties them together. I'll use a small value type that holds type and number and can be built from just a type (number 0). It has a null default, ordering so it can key a QMap, and packed() for the JSON "key" field and the journal, where an integer is still wanted.

I'm choosing this over a helper that returns the shifted int because the type catches mixups at compile time and gives m_drawnKey a proper null state. The packed form has to stay the same as the old type << 16 | number, so the logs and stored journals still read the same. In this test file I only swap the constructors, and the decide() expectations should not change. The tests should confirm that ZoDeviceKey(type, number) and the old arithmetic give the same packed value, and that the null key is not the same as type 0, number 0 wherever that matters.